When an alarm rings while the program's window can't be brought forward, or when the alarm shows no message window at all, the only sign is a plain desktop notification. The user can click it or close it, but cannot snooze from it, and there is no way to control or watch the program from outside its own windows. The alarm notification should stay up until it is answered and offer Snooze, when the alarm allows snoozing, and Dismiss. The running program should also be reachable over the session bus, so other tools can see alarms ring and stop and can act on them.

Today the wakeup form rings an alarm through its hooks. When the message window is off, or when the compositor decides window placement, it calls showBalloon, which AppController wires to TMainForm::ShowBalloon. That path makes an ordinary notification with no actions. AppController builds the desktop notifications with three callbacks, answered, answered and failed, so the platform has nowhere to report that a particular button was pressed. The program is also reachable only through its windows, the tray and single-instance messages. Nothing outside the program can see an alarm start or stop.

I'm adding a separate showAlarmNotification hook instead of widening showBalloon, because showBalloon serves other messages that must not carry Snooze and Dismiss. TMainForm::ShowAlarmBalloon builds a critical style with the actions and falls back to the tray balloon when notifications are missing or Show fails. The wakeup form prefers the new hook and still uses showBalloon when it is unset. That keeps setups that only supply showBalloon working. For the action callback, I pass a fourth entry to CreateNotifications that goes to onNotificationAction. That callback logs the key, then does nothing if no alarm is active, because a notification can outlive its alarm. Otherwise "snooze" goes to a new TWakeupForm::SnoozeAlarm and "dismiss" goes to DismissAlarm. SnoozeAlarm checks m_alarmActive and whether btnSnooze is hidden, so a snooze request for an alarm without snooze is refused rather than forced. It reuses btnSnoozeClick so the two paths cannot drift apart.

For remote control, the controller owns a BusService. It is created in Start after PostCreate and watchExitRequests, once the scheduler, the wakeup form and the main form exist. It takes the offset function from the configured clock, or the default SchedulerClock when none is set. It is gated by an AppEnvironment flag that is set only in System(), so test environments never touch the real session bus. The destructor resets m_bus first, ahead of the windows it refers to. The wakeup form gains alarmRinging and alarmStopped signals for the service to forward. alarmRinging sends the labels with CRLF turned into newlines. TMainForm::SetAlarmEnabled gives the bus a bounds-checked way to toggle a row, working the way the check box does.

Outside this file, main probably needs an early path that runs bus client commands without any windows, and the notification backends must deliver action keys. Both still need a look.

Tests should pin several behaviors. A snooze action on a ringing alarm with snooze goes through the snooze path. A snooze action is refused when the button is hidden. Either action is ignored when no alarm is active. The fallback to showBalloon happens when the new hook is unset. SetAlarmEnabled rejects out-of-range rows. A default AppEnvironment never starts the bus service.